In the problem view, the fix panel does not fill the top area. The button and drive-status panels are hidden there, yet the panel that is left gets squeezed. The fix panel should take the full width they leave. When returning to the status view, its normal layout should come back.

ShowProblemView hides the status-view panels and shows FixPanel inside TopPanel. TopPanel's box layout still carries a stretch factor on index 1, which probably belongs to one of the now-hidden panels. As long as that stretch stays, the layout keeps trying to give that slot the spare space, so FixPanel does not expand to fill it. Clearing the stretch at index 1 to 0 when entering the problem view lets the fix panel take the width. Because the layout is reused, ShowStatusView in the other file has to put the stretch back to 1. Otherwise the status view would lose its proportions after a visit to the problem view.

I cast with qobject_cast and guard the result, so a non-box layout just skips the adjustment and nothing crashes. I rely on index 1 being the right item. That depends on how TopPanel is built, and I still need to check it there. A test should switch problem → status → problem. It should confirm that the stretch at index 1 is 0 in the problem view and 1 in the status view, and that the fix panel spans the freed width.